The test sources for the surrogate models (RBF, LOWESS, the parameter parser, the tuner protocol and others) do not follow one layout. Braces sit on the same line as the construct, many lines run far past a reasonable width, one-line function bodies are mixed with multi-line ones, and include and using-declaration order differs from file to file. This makes reviews noisy, because incidental reflows show up next to real edits. The test files should follow the project's agreed formatting style consistently, with no change at all to what any test checks.

The RBF test file works, but its layout is uneven. Namespace, class and struct braces open on the same line, as do for-loops over Case tables, lambdas and if/else branches. Helpers such as smooth, twoOutputs and rbf are squeezed onto one line. Several statements run well past a hundred columns: the counts string builder, the select_greedy calls, the ostringstream chains that build definitions, and the long preset strings in the tuning loops. The includes put Diagnostics.hpp ahead of the file's own subject header. The using declarations list make before Function, so they are not sorted. The LOWESS, parameter and tuner test files have the same problems, so this is a tree-wide reformat and not a fix to one file.

The aim is to apply the formatter's rules mechanically, not to hand-tune layout. Opening braces go on their own line for namespaces, classes, structs, functions, control statements and the multi-line lambdas bound to names. Lines wrap at 100 columns. The header a test file exercises comes first, so SurrogateRBF.hpp leads and Diagnostics.hpp follows. Using declarations are sorted alphabetically without regard to case, which gives Function, make, Point, predictAt. Short free functions are expanded onto several lines. Short member functions defined inside a class stay on one line, as choleskys() does in the LOWESS probe. A constructor with an initializer list breaks before the colon and gets an empty body on separate lines. I am not reordering the other includes or renaming anything. Hand edits would drift from the formatter and be undone the next time it runs.

Some of the formatter's choices look odd, and I accept them. In the RBF build-failure test, the thrownMessage calls whose lambda wraps a predict or predict_private call end up as a lambda body split over several deeply indented lines. The short lambda around get_matrix_Zvs stays on one line. In the ridge placement test, the eight-entry Case vector that used to have one entry per line is packed onto a single wrapped line, because it now fits. Neither result reads better by hand, but keeping the formatter's output is what makes future runs a no-op.

The risk to watch is that reformatting alters meaning, and in C++ that mostly comes down to string literals and macro arguments. The long definition strings, such as "PRESET R KERNEL_TYPE D1 KERNEL_COEF OPTIM RIDGE OPTIM DISTANCE_TYPE OPTIM BUDGET 4", must stay intact and not be split into adjacent literals that lose a space. The expected-text strings in the parameter tests move to their own lines but must keep their content. The counts helper's concatenation is only wrapped after a plus sign. SCOPED_TRACE and EXPECT_EQ arguments only change in line breaks and indentation, so test names and failure messages stay the same.

Nothing else in the project has to change for this. The test support header, the surrogate sources and the build are untouched. The tuner test file's NearestModel gets the same treatment as the RBF file's TrialRBF, and I will check that no file keeps the old style.

No new test is needed because behaviour is meant to be identical. The check is that every existing test still compiles and passes with the same names and the same expected strings. A second formatter run over these files should then produce no further changes.